The enum for table navigation keys, `Tabelltangent`, has Swedish names (RadUpp, SidaNed, Forsta, Retur…). The rest of the table layer is moving to English. Rename it and its values to English so the code reads consistently and newcomers can follow the keyboard handling. Behaviour must stay identical.

Today GridView::keyPressEvent maps Qt keys to an optional `Tabelltangent`. Up and Down map only without Ctrl, and so do PageUp and PageDown. Home and End map only with Ctrl, and Return/Enter maps only without Ctrl or Shift. Anything else leaves the optional empty. The mapped value then goes out through the gridKey signal to grdGrid_KeyDown. The enum values are Swedish shorthand (RadUpp, RadNed, SidaUpp, SidaNed, Forsta, Sista, Retur), and I am giving them plain English names: Up, Down, PageUp, PageDown, First, Last, Return.

This is a pure rename. The modifier conditions and the switch in keyPressEvent must stay exactly as they are. I could keep an alias for the old name, but a clean rename across every user is clearer. That means the GridView header's include and signal signature, the grdGrid_KeyDown declaration and definition, the Huvudbild connect lambda, and the benchmark. The header probably moves too, so the include paths need checking. Nothing behavioural changes, so the existing navigation tests and the benchmark compiling and passing is the check. A test could still pin down the key-to-value mapping per modifier.